Reading a folder during a scan makes a separate heap copy of every entry name before sorting and checking it. Large collections with many files per folder pay for this in allocations. Names should be stored and examined without a per-entry copy, while ordering and results stay exactly as they are now.

Today FolderWalk::enter builds a QByteArray for each dirent name and sorts the Entry structs by that name. step then passes the name by const reference to hasAudioExtension, to otherFile and to coverRank. I plan to keep all names in one buffer, m_nameText, with a zero byte after each one. Each Entry then holds only an offset, a length and the type. For that to work, these helpers must take a QByteArrayView. Sorting uses a lambda that compares the views. Paths are joined with toByteArray() only where a full path is actually built.

In hasAudioExtension, the current code does pointer arithmetic and calls qstricmp, which depends on the name ending in a zero byte. A view has no such guarantee, so the extension becomes a slice compared case-insensitively through QByteArrayView::compare. fstatat still needs a name that ends in a zero byte, and the buffer provides one. A test should cover mixed-case extensions, names with no dot, a trailing dot and a name like "x.mp3.bak". It should also check that the sort order stays the same.